Files saved during a run never reach the reopen list, so "-q" and the reopen-previous-run command have nothing to bring back. The hook that should record each save is a placeholder that does nothing. Every successful save, including those made while saving and closing all windows, should record its path with the application so the next run can reopen it. The temporary saves written every ten seconds, and crash recovery, also need to convert and write a document's text and flush its folder to disk the same way a real save does, rather than doing it a second way.

Right now FileIo::Save, late in its success path, clears the modified flag and the undo history, resets the edit counters, and then calls a free function, AppendReopenListEntry, which the implementation file defines as an empty body. FileCommands::SaveAndCloseAll calls the same free function for documents that need no save but still belong in the list. Nothing is ever recorded. The helpers that do the real writing, WriteText and SyncFolder, sit inside the anonymous namespace next to TempNameFor and ResolveLink, so only code in this file can use them.

The reopen list is owned by the application side, through DocumentManager and its ReopenList, and FileIo cannot see it. FileIo already holds a FileIoHost pointer, host_, for the calls that go back to the application, so the natural fix is a virtual AppendReopenListEntry on FileIoHost. I'm giving it a default body that does nothing, so hosts that don't care, probably test hosts among them, still compile. Save then calls it through host_, guarded because host_ can be null. I could keep the free function and have it reach a global list instead, but that would hide a dependency on application state inside the document layer, and a host call is easy to check from a fake host. SaveAndCloseAll switches to host_.AppendReopenListEntry as well, and the free declaration and its empty definition both go.

For temporary saves and recovery I want the same conversion path Save uses, with 4096-byte pieces, lead bytes carried across piece boundaries, line-feed expansion after conversion and large gathered writes, not a second copy of it. So I'm closing the anonymous namespace right after TempNameFor and ResolveLink and moving those two above WriteText. That leaves SyncFolder and WriteText with external linkage. Both probably need declarations in the header, and the temporary-save code needs a look to be sure it calls them with the same fd and code arguments. Their bodies don't change, only their position and linkage.

On edge cases: with host_ null the entry is simply skipped and the save still succeeds. The call stays where the old one was, after the document is marked unmodified and before the lock is taken again, so an entry is probably only written for a save that got that far. DocumentManager now implements the override and forwards to its reopen_ member. SaveAndCloseAll still avoids adding the same document twice through its listed set, since a save already recorded it.

A test should use the fake host with its appended vector. It should save a document and check that appended holds exactly the saved path once. It should also run SaveAndCloseAll over a saved and an unmodified document and check that each path appears once. Finally it should build FileIo without a host and confirm the save still returns success.